Changing the tree language or the file-name mode, or sorting a class, makes the document tree report a full rebuild to its observer. A view attached to it has to throw everything away, so it loses selection, expanded branches and scroll position just because captions changed or siblings swapped places. Caption and image changes should instead reach the view as one batch of in-place changes, and sorting as a reordering under one parent. Loading must still count as a rebuild. After a reload, an item should also be findable again from its path from the root.

Right now `SetViewLang` and `SetFileNameMode` wrap their work in `BeginUpdate`/`EndUpdate`, and an update bracket reaches the observer as a single reset. `MoveBefore` opens its own update bracket too, and `Exchange` probably does the same, so any sort that goes through them is also a reset. `TTreeItem::Index()` scans the sibling vector for `this` on every call. The tree has only one way to report bulk work, so a view cannot tell "captions changed" or "siblings moved" apart from "everything is new".

I want four kinds of change on `TTreeObserver`: reset, single insert or remove, a change bracket (`BeginChanges`/`EndChanges`, with the `ItemChanged` calls in between collected), and a reorder bracket per parent (`BeginReorder(parent)`/`EndReorder(parent)`). The re-captioning calls switch to the change bracket. `MoveBefore` and `Exchange` report a reorder of their parent, and only the outermost reorder bracket is reported. Inside an update bracket nothing is reported, so a load that sorts while it builds stays a pure reset. An adapter could guess moves from remove/insert pairs, but that destroys item identity and the records under the items. A reordering is cheaper for the view and says exactly what happened.

Reorders make `Index()` a hot path, so each item keeps a `row_`. `AddChild` sets it. `Delete` renumbers the siblings after the erased position, and moves have to renumber as well. `Delete` then checks that the slot at `row_` really holds the item before erasing it, which extends the old `row < 0` test. No-op cases must stay silent. `MoveBefore` onto the item's own successor should report nothing, and `SortClass(2, 0)` run a second time, when nothing moves, should report nothing. The test also expects a repeated `SortClass(2, 4)` to still report a reorder bracket, so I pin that behaviour as it is rather than guess at it.

For finding items again I add `ItemPath`, which records node number, caption and row for each step from the root. `FindItemPath` tries three things at each level: the remembered row if its number and caption still match, then any child with that number and caption, then any child with that caption alone. The caption-only fallback covers a record whose number shifted in the file. When a step fails, it returns the deepest item found and sets `complete` to false. An empty path gives null and not complete, and a null item gives an empty path. I also lift the `identity` lambda out of `IsSameDelivery` into a file-level `Identity` helper, probably so other code can compare deliveries.

The test attaches a recording observer that names one class node "watched". It then runs a table of cases: language, file-name mode, sorts by issue date and by file order, each twice, `Exchange`, `MoveBefore`, a move to where the item already stands, and a sorted load of the "errors" sample. For each non-reset case it checks the exact event sequence and whether any `ItemChanged` fired. For non-reset cases it checks that every record under the watched class keeps its parent and its file children in order. After every case it walks the tree and asserts that each item sits at the row its `Index()` reports. For the load, every event must be a reset event.

A second test takes the path of a file under a record, confirms it resolves before and after a sort, and confirms it still resolves with a renumbered record step. With an unknown last step it expects the parent and an incomplete result. It also covers the empty path and the null-item path.